Register-code simplification only skips code whose decoded tree would have too many nodes. A long chain of instructions, such as nested sines, decodes to a tree as tall as the chain. Decoding can build one level more than it supports, so that case gets decoded anyway. Such code should be left untouched, just like code over the node budget, and a test should cover it.

Right now simplify_register_code returns false early when the code is empty or when decoded_size of the last instruction is over max_decoded_nodes. That guard only measures width. It catches the doubling chain of ADDs, where each ADD uses the previous result twice and the tree reaches 2^32 - 1 nodes. A plain chain of unary ops stays small in node count but grows one level per instruction, so its height can pass max_decoded_height while the node check still lets it through. I want a single predicate on Bytecode, decodable, that checks both budgets, and the guard should call it. That keeps the two limits together in one place instead of adding a second comparison at each call site. Other callers of decoded_size probably need the same treatment and still need checking.

For the test, I keep the existing wide code and add a tall one: var(0) followed by max_decoded_height SIN ops, which is exactly one level past what decoding builds. I loop over both cases. Each must return false and leave the bytes unchanged. I stream the size so a failure shows which case failed.